When a container arrangement drops a noted object, the explainer records why and when, but the dropped entry can keep pointing at the bag it used to be. A later bag that reuses that address could then be matched to the dropped object. Every dropped entry should let go of its bag.

Right now `NoteArranged` walks the given entries. Entries whose bag is in `marks` go back into `live_`. The others get `reason` and `droppedBy`. A second pass then clears `bag` only for given entries whose address is not in `live_`. So whether a dropped entry is detached depends on what `live_` holds, not on the fact that it was just dropped. If `live_` still has that address, the dropped entry keeps a stale pointer. That can happen from an earlier `NoteRead`, probably if `live_` is not cleared first, or from another entry with the same address. The header comment says such an address can go to a new bag.

I will clear `bag` in the same branch that sets `reason` and `droppedBy`, and drop the second pass. The index stored in `live_` is not used here, so I will make it an `unordered_set` in the header and change `NoteRead` to match. I still need to check that no other code reads that index. A test should drop an object and then arrange again with a bag at a reused address. It should check that the dropped entry keeps its reason and arrangement number, has no bag, and that the kept entries are unchanged.